Reading a Field back from its JSON form applies checks of its own before the Field constructor runs. A `key_spec` that is not a str must already be a key spec, and `value_spec` must be a value spec, or a TypeError is raised. Those checks fire before the remaining entries (description, metadata) are read, and they refuse some forms the constructor itself would take. I want the JSON form to be read entry by entry in order and then built by construction, so that what is accepted and refused matches direct construction. The bound on nesting stays.

Today `field_from_json` reads `key_spec` and at once checks it. A str passes, and anything else must be an instance of `bridge->key_spec_cls`. It then reads `value_spec` and requires an instance of `bridge->value_spec_cls`, both through the small `check_instance` helper. Only after that are `description` and `metadata` read. So a malformed key or value stops the read before later entries are looked at, and the error text ("Field json 'value_spec' must be a value spec…") differs from what the constructor says for the same input. The header comment also promises these extra checks.

I am dropping both isinstance checks and the `check_instance` helper, since nothing else in the file uses it. Every entry is read in order, and the constructor's own checks then decide, so a bad key fails there exactly as it would for a direct call. I am not trying to align the messages by copying the constructor's wording here. That would be a second copy of the rules that could drift, and the schema reader is shedding its parallel field-list and metadata checks in the same way. The nesting bound is separate and stays. I am rewriting the header comment to say entries are read in order and construction refuses what cannot be built.

Edge cases: a str key should still become a constant key via the constructor. A wrong-typed `value_spec` or `key_spec` should still raise, but with the constructor's error. A missing entry still reports its "Field json missing …" message. Tests should check that a bad `value_spec` given with bad metadata is refused the same way as the equivalent constructor call, and that round-trips of valid fields are unchanged.